When the emulated host loads the module it runs, the exact path it was given has to be honoured. Today ".dll" gets appended to a name without that extension, or the library search is used instead. Separately, the write watcher reports as the gauge's own the writes that other loaded libraries (the sound library and its C runtime) make into their own images. Both should stop, so that reports describe only what the gauge itself does.

Today Process::loadLibrary always runs the name through WithExtension, and it searches the module's folder, the working folder and then PATH whenever the name has no slash or backslash. That suits LoadLibraryA calls made by the module. It is wrong for the host, which names one exact file, perhaps one with no extension at all. I am adding an asGiven flag, defaulting to false so that existing callers keep their behaviour. When it is set, the name is used unaltered and the search is skipped. EmulatedRunner then passes true. A separate entry point would repeat the lookup and use-count logic, so a flag is the lighter choice.

For the watcher, the CPU hook now passes along the writing instruction's EIP. I also need Process::moduleAt(address), which walks modules_ and returns the one whose image contains the address. Then EmulatedRunner can skip a write when a different loaded library's code writes into that library's own image. Tests should pin down that an extensionless path loads as given, and that such self-writes go unreported while the gauge's own writes are still reported.